The rush benchmark always runs all four (students, connections) combinations, (200, 50), (500, 50), (200, 200) and (500, 200), on every store it finds. That makes it slow to check a single case such as the 500-student, 200-connection target while tuning. I want to name one or more runs on the command line, in the form "500x200", and have only those run. With no arguments it should behave as it does now. Bad arguments should print a short usage line and exit with an error.

Right now main loops over a braced list of four std::pair values built inline in the range-for. This happens inside the per-store loop. After the runs, if the results were measured, it calls PrintTargets on runs.back(). That works only because (500, 200) happens to be listed last. The program ignores argc/argv beyond setting up the app, so the only way to shorten a session is to edit the source.

I'll pull the list out into a vector called plan, declared before the stores are set up, and default it to the same four pairs. If any arguments are given, I clear plan and fill it from app.arguments(), skipping the program name. I split each argument on 'x' and require exactly two parts, both parsing as positive ints. Anything else prints the usage line and returns 2. That also covers text that toInt cannot parse, since it yields 0. Parsing happens before the PostgreSQL setup, so a typo fails fast and no server gets started.

Once the plan can be reordered or can leave out 500x200, runs.back() is no longer the target. It would print targets for whatever ran last. So I'll search runs for the entry with Students == 500 and Connections == 200, and call PrintTargets only if it exists and the results were measured. If a user lists 500x200 twice, the first match is used. I think that's fine. A test should check that no arguments reproduces the four runs, that "500x200" alone still prints targets, that a plan without it prints none, and that inputs like "500", "0x5" or "ax3" exit with code 2.